Developing a DNG ignores the camera unit's own colour calibration. AnalogBalance and CameraCalibration1/2 from IFD 0 are never applied, so files from cameras with per-unit calibration come out with slightly wrong white balance and colour. The calibration should be honoured the way the DNG specification intends: only when its signature matches the profile's, and also on the forward-matrix path. Separately, the profile's tone curve is currently interpolated linearly between its points, which gives visible kinks. It should be drawn as a smooth curve, kept inside 0..1.

Right now the colour setup builds its XYZ-to-camera transform only from the profile's ColorMatrix1/2, blended by the illuminant weight. Both the as-shot white search loop and the final inversion call `color_matrix(p, w)` directly. The forward-matrix branch divides the camera neutral `n` channel by channel and multiplies by the blended forward matrix. None of this reads any unit calibration. The DNG file structure is gaining `analog_balance`, `camera_calibration1/2` and `camera_calibration_signature`, and the profile is gaining `calibration_signature`. The colour math has to start using them. If it doesn't, the new fields are just carried through to the writer.

The specification's model is XYZ to camera = AB · CC · CM. I'll factor AB · CC into one helper, `unit_calibration`, and build `xyz_to_camera` on top of it. The white iteration and the final setup should both use the calibrated matrix, so the found white and the inverted matrix agree. CameraCalibration belongs to the profile it was measured against. I'll apply it only when the camera's signature string equals the profile's; two empty strings count as equal, which covers the common unsigned case. If only one of the pair is present, the missing one is the identity. I'll blend only when the profile has a second colour matrix, mirroring how `color_matrix` decides. A missing or wrongly sized AnalogBalance becomes ones.

The forward-matrix path is the subtle part. ForwardMatrix maps white-balanced values of the reference camera, not of this unit. So I first take the inverse of AB·CC and map the neutral back to reference space. I divide by that reference neutral, and the unit inverse is applied to pixels before the diagonal. That needs the inverse of the unit calibration as well as the inverse of the full matrix. I'll invert both together, with one combined error message for a singular ColorMatrix or CameraCalibration. A calibration can in principle push a reference neutral component to zero or below, and dividing by it would be meaningless. I'll refuse the file with an error rather than produce garbage. The non-forward path needs no extra step, because `xyz_from_camera` already includes the calibration.

For the tone curve, the old loop walked segments and interpolated linearly. I'll feed the x,y pairs into a `ToneSpline` in a new tone_spline header and sample it across the table. A cubic spline can overshoot between widely spaced points, so each sample is clamped to 0..1. An odd trailing value in `points` is dropped by stepping in pairs. The spline's behaviour with fewer than two points, or outside the first and last x, is up to ToneSpline itself. That still needs a look to be sure it matches what callers expect.

Elsewhere, the writer has to emit AnalogBalance, CameraCalibration1/2 and both signatures so round-trip tests can build such files. Those fields also need reading on the parse side, which I should confirm is wired.

Tests should cover several cases. An AnalogBalance of ones and no calibration must give exactly the old matrices. A diagonal CameraCalibration with a matching signature must change the result, and a mismatched signature must leave it unchanged. On the forward path, a neutral pixel must still map to D50 after calibration. A calibration that makes the reference neutral non-positive must be rejected with its error. The tone table must pass through its control points, stay within 0..1, and be smooth between points rather than piecewise linear.